The printer-settings window only lists the reports that already have rows in Printer_tb. A new data folder, or an older one made before some reports shipped, has no row for those reports, so there is nowhere to choose a printer for them. Every shipped report should appear in the window with no printer, no preview and A4 paper, and existing rows must stay untouched.

Right now PrinterStore only reads and writes the rows that are already in Printer_tb, and the header says rows are never added. The list of reports therefore depends on whatever the folder happened to contain. The shipped report definitions are the real source of truth. report::shippedReportNames gives their file names, so programReports can take those names without the ".rpt" suffix. addMissingReports can then insert a default row for each name no row uses: empty printer, index '-1', offset '0', no preview, recv_style 5 for A4. It returns the count. I want this in the store, and the set-up and the window's opening can both call it, rather than having the window invent rows only in memory. That way the rows are saved, and saveReportRows keeps updating real rows.

I read the existing names once into a QSet and do all the inserts in one Transaction, so a partial failure leaves nothing half-added. Rows are matched by exact name only. Tests should check four things. A folder holding only PolicySum gains every other report, for example recvform with its default values. The existing row stays unchanged. A second call adds 0. A new folder ends up with exactly programReports().size() rows. The existing round-trip test needs names that sort before the shipped ones.